Continuation lines across the sources use inconsistent indentation. Some are aligned under an opening parenthesis or operator, and others are indented by eight spaces. Trailing comments are also padded to uneven columns. The sources should follow one formatting style so that whitespace-only noise stops showing up in reviews.

In this fuzz target, the listsMaxClients computation breaks after the second argument of std::any_of and indents the lambda line by eight spaces. Other places in the project mix two styles. Some continuation lines align under an operator, such as the control and pingText expressions. Others use an eight-space hanging indent, such as the test rows and the datagram literal. The member comments in StatusReply are padded to a wide column. This looks like the result of no single formatter setting being applied everywhere. I am settling on a four-space continuation indent, with binary operators leading the continued line and trailing comments one space past the longest member. When a call's arguments fit, they move onto one continuation line after the open parenthesis rather than being aligned under it.

For this file I rewrap the any_of call to match that style. Nothing else changes. Behaviour stays identical, and the check on reply->maxClients against listsMaxClients is untouched. No new test is needed. Rebuilding the fuzz target and the existing suite should be enough to show that only whitespace moved.